Running the window program with --help or --version on a machine without a display (a headless CI runner, an SSH session, a container) currently fails instead of printing usage or the version. These informational options should work anywhere, exit cleanly with status 0, and print their text to standard output without needing a window system. A test should keep it that way.

The program probably builds its GUI application object before the command line is parsed. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the platform plugin cannot load and the process aborts before --help or --version is ever handled. The fix I want is to deal with these two options before any window-system setup. That means parsing early, perhaps with a core-only application, and only then creating the GUI application. Forcing the offscreen platform would hide the problem rather than remove the dependency, and it would not help a user running the program over SSH. The exact startup code still needs a look to find where the GUI object is created.

The test lives in TestCli, which runs under QTEST_GUILESS_MAIN. It launches the binary at CW_APP_PATH with an environment stripped of the three display variables, once for each option, and waits up to 30 seconds. It checks for a normal exit, exit code 0, and the expected output: "--db" for --help and "1.1" for --version. The "1.1" check ties the test to the current version string, so it has to change whenever the version is bumped. CW_APP_PATH probably also has to be defined for this test target in the build files.